The stress tests that check the terminal stays responsive while image commands run judge it by wall-clock screen-copy waits and per-call CPU time. Those figures depend on the machine and its load, so the limits are either loose or flaky, and they cannot say which kind of work made a call long. I want the tests to see how much image work a single processing call actually did on the data thread: layer pixels read, written and composed, copy pictures set up, and cache files read. The tests can then hold calls to the per-call and per-batch limits the image code already promises.

Today the image command code keeps its budgets as private constants. INLINE_PIXELS is 1 << 20, BATCH_PIXELS is eight of those, and FILE_READ_PIXELS is INLINE_PIXELS / 64. g_batch_left is spent against them as a batch runs. Nothing records what was actually done on the data thread, so a test can only time calls and screen copies and hope the times reflect the work. The hostile-stream rows carry longest_copy_ms and longest_call_cpu_ms limits for that reason. Those figures are really proxies for pixel counts that the code already bounds.

I'll move the three budgets into the shared header as IMAGE_BAND_PIXELS, IMAGE_BATCH_PIXELS and IMAGE_FILE_READ_PIXELS, keep the same values, and define the local names from them. That way the tests compare against the very numbers the code enforces and do not copy them. Next to the budgets I'll add a process-wide set of counters, exposed through image_work_done(), which returns an image_work snapshot. A test takes the growth across one quillex_process_data to learn what that call did. The sound side gets the same kind of thing through media_work_done().

Each counter is bumped where its work happens. In put_rows it counts rows times per_row as layer pixels written. In take_rows_locked it counts rows times w as layer pixels read. In plan_copy_locked it counts the w by h picture being set up for a Copy. This records the requested size, even when the allocation then fails. In the cache-file read it counts one file on both paths, the all_here read and the budgeted read after g_batch_left has been charged. The count happens before the read, so a failed or too-long read still counts. Compose is the delicate one, because the same function also runs for background jobs. I count c->W times c->H only when job is nullptr, which is probably exactly the on-data-thread case. A background job's work must not be counted, or the tests would blame a call for work done elsewhere. I should still check that put_rows and the take-rows path never run off the data thread.

The counters are written on the data thread only. A screen-copier thread in the test reads them while calls run. So I need atomics, but not a read-modify-write: a relaxed load plus store in a small count() helper is enough with one writer, and it avoids a locked add on hot row loops. A mutex would be heavier, and reading plain integers across threads would be a data race under the sanitizer builds. Relaxed ordering is fine because the tests only need the values to be eventually consistent around a call boundary they own.

The test side changes with this. The hold figures grow a per-call maximum of each kind. They also track the sum of layer read, layer written and composed for one call, and for the window of one screen copy. The hostile rows replace the two timing limits with a call_pixels limit, and keep peak RSS. The Vorbis row, whose cost is decode rather than pixels, is instead held against one decode of the file timed in the test itself.

A test should pin down that no single call reads, writes and composes more layer pixels than the batch budget allows. It should check that a Copy or Draw larger than IMAGE_BAND_PIXELS does not do more than that band here in one go, that background composes add nothing to the counters, and that a replayed Load counts its file reads. The replayed-large-copies row in particular should show nothing read from the layer beyond the budget once the work is dropped.